The window needs a way to apply the current option settings to many files at once, with each file converted as the batch command would convert it. Each file is held in its own encoding, so texts such as the head and tail marks must be encoded for that file, not for the working lines.

Today ReadOptions takes no argument. It always encodes the typed texts into HeldEncoding(FileFormat.encoding), the encoding of the lines loaded in the window. That is right for the single-file pass. A many-files run, however, meets files whose held encoding differs from the working lines, and the head and tail marks would then come out in the wrong bytes. I give ReadOptions an optional EncodingChoice, held, defaulting to std::nullopt. It uses held.value_or(HeldEncoding(...)), so every existing caller keeps its behaviour and the checkbox and radio reads stay shared.

The alternative is to copy the option-reading code into the new dialog. That would let the two copies drift apart, so the dialog gets a callback instead that calls ReadOptions(held) for each file's encoding. In the header I move the declaration below CurrentJob and widen its comment. The main form wires a ManyFiles1 action to the dialog. Tests should pin down that each file matches what the batch command's --in-place run makes of a copy. That includes texts encoded per file, a file that fails being named and left unchanged, and a stop leaving the current file as it was.